The main window has no way to hand a finished stamp to the system clipboard. Users want to copy the rendered stamp out for pasting into other programs, and the window should also minimise itself after a transfer. Today copying is not possible from the window.

At the moment runWindowProgram builds the platform services on the stack: SystemClock, UniformRandom and DialogFilePasswordPrompt. It passes them, together with the program folder, into TOrvaneMain through the MainWindowServices aggregate. Nothing in that set reaches the system clipboard. The window's transfer logic needs to write rendered output somewhere. I want it to depend on the abstract Clipboard interface, not on Qt's clipboard directly, so tests can substitute a fake.

So I construct a QtClipboard next to the other services. I insert it into the braced initialiser between filePassword and programDir, because MainWindowServices declares its reference member in that spot and aggregate order must match. It lives in runWindowProgram's frame, like the others, so it outlives the window. The window side, meaning the ClipboardTransfer member and its wiring, probably needs a look to confirm it takes the clipboard by reference. A test should build the window with a fake Clipboard and check that a transfer writes the stamp to it.